The calendar buttons on the contract record form's typed date boxes behave unevenly. The header dates' buttons are set up one way and the popup's Text5 date buttons another way. The popup buttons are placed by hand each time their box gets the focus, and they do not follow the box when it resizes. I want one shared way to put a mouse-only calendar button inside a typed date box. It should be hidden until the window shows it, and every window should get the same behaviour.

Right now ContractRecordForm builds its header calendar buttons, Command13 and Command14, in a local lambda. That lambda sets the arrow, auto-raise, no focus and the arrow cursor, and hides the button. The popup's Command23 buttons are children of Picture6 instead. Text5_GotFocus works out their geometry from the box's rect on every focus-in, then shows and raises them. Because those buttons are children of Picture6 laid over the box rather than inside it, a click on one passes through controls that belong to the window. A frame could take the focus and hand it back, so the box's focus handlers would run in the middle of the click. The buttons also never follow a resize.

I'll add a shared helper to the common date header. It parents a NoFocus tool button to the QLineEdit and keeps it at the box's right end through a resize event filter. The header dates and Command23[1]/[2] will both use it, and Text5_GotFocus then only has to toggle visibility. Command23[0] stays as it is. A test should click through the window into each box, type a date, and click the calendar button over the box. It should check that the calendar opens on that date, that a clicked day is written, and that the button reopens the calendar.